GetWindowThreadProcessId should work for a window owned by another thread without relying on a window record that its owner may destroy at any moment. It must also never return 0 for a valid window, because callers read 0 as failure.

Right now GetWindowThreadProcessId looks up the window with FindWindowRecord and reads w->thread through the returned pointer. Elsewhere, windows are being tightened so that another thread's windows are left alone because their owner can destroy them at any time. Holding a bare Window* from a foreign thread and then reading it is exactly that risk. I plan to ask QueueOf for the owning thread id instead, so the thread is copied out during the lookup and no record pointer is kept afterwards. It is probably the same lookup the message queues already use, but I still need to check that it holds the registry lock.

The other problem is the return value. It is std::hash of the thread id masked with 0x7FFFFFFF, and that can come out as 0, which looks like failure. Setting the low bit keeps it nonzero and stable for each thread. An unknown handle still returns 0 and leaves *process_id untouched. A test should create a window on a second thread and check three things: the id is nonzero, it matches for two windows on that thread, and it differs from the id for a window on the calling thread.